On the record page, toggling the stretch or proportional check boxes for the photo does not resize the photo panel to suit the current picture. The panel only takes its new shape when a fit is triggered some other way. Separately, the user-field labels and data controls are not tied to the user-defined fields of the databases that are currently open, so they can show stale names or stay unbound. Both should follow the current state so the page shows the right shape and the right fields.

The record page has a photo panel whose size depends on the picture's shape and on two check boxes, CheckStretch2 and CheckHiritsu2. FitRecordPicture already computes the panel size from those settings. The existing test only drives it with direct calls, though. Clicking a box probably just updates the stretch state and leaves the panel as it was. I want each click to refit the panel. For a 400×200 picture the panel is 273×136 once stretch is on, and it goes to 273×288 once the proportion box is clicked. I'll wire the check boxes' click handlers to the same fitting path rather than adding separate sizing logic, so there is only one place that computes the shape. I also need to make sure the stretch flag on ImagePhoto ends up true after the click.

The user-field area has labels LabelNo2 through LabelNo5, plus DBEdit1 to DBEdit3 and DBMemo1. They should reflect the user fields of the open databases. The photo side already has BindUserFields on the data module's TaPhoto. The page needs its own BindUserFields that walks those slots in order. It sets each label's text to the field name and points the matching control's DataField at it. Any control beyond the available fields should be cleared, not left holding an old name. With a database that has a 20-character "Place" field and a memo "Note" field, Place goes to LabelNo2 and DBEdit1, and Note goes to LabelNo3 and DBEdit2. DBEdit3, DBMemo1, LabelNo4 and LabelNo5 stay empty. I still need to check how a memo-type field maps to a DBEdit versus DBMemo1. For now I'm assuming the slots follow field order.

ShowStorageMode should set LabelHokan to "索引方式". The test pins that text, the field-to-slot mapping, the blanking of unused slots, and the panel sizes after each click.